Printing makes no sound today. A job should start with the three rising tones, and the report pick list should play its sound when it opens. Without these, users get no audible cue when a print job starts or when the report list comes up.

Right now PrintSession has a public `beep` std::function that is handed to print::PrintEnv in env(). Nothing in the constructor sets it, and main never fills it in, so it is probably always empty and jobs start silently. The REPORT pick list plays nothing either. Main already owns a SoundPlayer and passes it to MainWindow, so the session can take a pointer to that same player. It should be a nullable pointer that defaults to null, so callers and tests that have no sound still work. From it I can build the tone callback inside env(): three beeps at 200, 300 and 400 Hz, each 165 ms, which is about three clock ticks. REPORT can call TSOUND with sound 4 before pickList.

I prefer this over having every caller set `beep` by hand, because the tones then live in one place. It also lets REPORT reach the same player. When `sounds` is null, the callback stays empty, which keeps the current silent behaviour. The main call site and the test fixture need the extra argument. The test should use a recording sound player and check that a ticket preview records exactly those three (hz, duration) pairs in that order.